The About box and the diagnostic information in the Help menu are always in English. This holds even though the rest of the window is being made translatable. The row labels (Version, Built, Licence, Running on, Controller, Settings file, Records store, Records server, Application data and logs) need translating. So do the descriptive values: the controller states, the records-server states, the "Qt … on …" platform line, and the licence fallback. A user running Tessavar in another language should see these in that language. Translators need enough context to render the short, ambiguous labels correctly.

Today this file builds the About facts and turns them into label/value pairs with plain string literals. licenceName falls back to "see the LICENSE file" when the resource cannot be opened. controllerText reports "no controller connected", "connected, not identified yet", or a "model %1, serial number %2, version %3" line. serverText says the records server is unusable, absent ("none: the records stay on this PC"), or returns the URL itself. CollectAboutFacts formats "Qt %1 on %2". AboutLines pairs fixed English labels with the values. None of these strings pass through a translator, so lupdate never sees them.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "AboutText", for every string here. Two of the other files being converted do the same: the control panel uses a "ControlPanel" context and the server schema messages use "ServerSchema". A single context keeps all the About vocabulary together for translators. I could wrap the strings in some dummy QObject to get tr(), but that adds a type only to get a context name.

I only translate text the program writes itself. The version and build date come from compile-time constants. The licence name read from the LICENSE resource, the paths, and the server URL are data and stay as they are. The "%1 … %2 … %3" placeholders stay inside the translatable string, so a translator can reorder them. The existing .arg calls on the translated string keep working, because translate returns a QString.

Several labels are short and ambiguous out of context, which is where `//:` translator comments help. "Built" could be read as a verb, so I'll note that it is the build date. "Running on" means the Qt version and operating system. "Records server" is the server the records are shared through. "Qt %1 on %2" needs its placeholders explained. The "set, but not a server URL Tessavar can use" wording describes a setting holding something other than a server address. Each comment has to sit on the line just before the translate call it describes, including inside the initializer list, or lupdate will not attach it.

One thing I want to check is who consumes AboutLines. The same lines may feed the "copy diagnostic information" path, and that text could end up in a bug report in the user's language. The control panel deliberately keeps its service-log strings in English. For diagnostics here, though, matching what the user sees seems acceptable and is what the task asks. Still, I should look at how the copied text is assembled. translate also needs QCoreApplication, which means adding its include.

A test should pin down that, with no translator installed, every label and value comes out exactly as before, so existing assertions on AboutLines and serverText keep passing. That covers each branch of controllerText, both serverText states, and the platform format. Running lupdate afterwards should show the new "AboutText" context with the comments attached.